Several window helpers live in the wrong places. Caja, Conversion and Fuentes sit under core, and BotonImagen, ImagenClic and Recursos sit under main_window. Yet the options dialogs, the catalogue configuration windows and the main window all use them. They should be grouped together as shared window code, so that where a file lives matches who uses it.

Right now this Configuracion1 source pulls Caja and Conversion from core and BotonImagen from main_window, alongside its real core dependencies like Catalogo and EdicionCatalogo. That placement is misleading. Caja and Conversion are window helpers, not catalogue logic. BotonImagen is used by options, catalogue_config and main_window alike, so it is not specific to the main window. I'm moving these helpers, along with Fuentes, ImagenClic, Recursos, Formulario and FiltroEventos, into a shared_windows directory. I'm not splitting them between core and main_window, because the sensible boundary is "widgets any window uses".

In this file the only work is updating the three include paths. I keep the includes alphabetically grouped, so the shared_windows block goes after main_window. Every other consumer needs the same edit: Examinar, Opciones1, Opciones2, Utilidades, AcercaDe, Portada, and the main window sources. Caja.cpp and Formulario.cpp, which move, need their self-includes fixed. The build files probably list these sources by path and still need a look. No behaviour changes, so the real check is a clean full build with no stale core or main_window includes left.